Each flow processor keeps its own copies of the app's identity strings (identifier, BSD name, code path, bundle names), and the AppNameWrapper it holds has the same texts. Every held connection stores them twice. The identity should be stored once, and every reader should get the same values it gets today.

FlowProcessor copies the identifier, BSD name, code path, bundle name and short name into its own string members. It also holds m_appNameWrapper, which the engine already uses for rule matching, the connection list, the log and statistics, and which carries the same texts. I plan to remove the string members and have the accessors return references into the wrapper: revDns, bsdName, fullPath, packetName and packetShortName. That only works if the wrapper is never null, so I will document that on the member, and the constructor probably needs a look to confirm it always builds one. Returning const references stays valid because the processor keeps the shared_ptr alive.

Subclasses that read m_appIdentifier directly will no longer compile. In UdpFlowProcessor, the DNS failure log and the answer-injection debug messages switch to appIdentifier(). Other subclasses probably need the same change. A test should check that each accessor returns the same text the removed fields held, for the same flow metadata.